In the RockScour test file, two lines in the AwkwardValuesInEveryInput test run past the project's line-length limit. One is the loop header that lists every input control. The other is the long boolean that checks whether an error message names a field. They should be wrapped to match the surrounding style, so formatting checks pass and diffs stay readable. Behaviour must not change.

In AwkwardValuesInEveryInput, the outer loop header holds the whole initializer list of control names (SEd through JsEd) on one line, and it is too wide. The `named` expression has the same problem: its continuation line packs the " in " check and the " is out of range" check together. Neither is a logic problem. Both lines simply exceed the column limit the rest of the file appears to follow.

The fix is to wrap, not restructure. I break the loop header after the colon and put the braced list on its own indented line. I split the `named` continuation so that each `find` condition sits on its own line, lined up under the first condition. I could pull the control list into a named array or the message predicate into a helper, but that adds indirection to a test for no gain. The list order, the awkward values, the message prefixes and the substrings stay exactly as they are, so no new test is needed. The existing test should behave the same after reformatting.